In the product selection window, pressing the mouse on a product's picture should choose that product, just as the other ways of choosing do. Only the pressed product's picture should stay on screen, and after a short wait its own main window should open and the selection window should go away. Users expect a picture to respond to a press without waiting for the button to be released.

The selection tests already cover the first choice winning and opening that product's editor. I still need to check whether the picture widgets react to the press itself or only to a full click, and whether a press runs the same selection routine. The press should not get a separate path. It should go through the existing choice logic, so the selected product is recorded, the other pictures are hidden, and SelectTimer starts. The opening of the product's main window then follows the usual timed step. A separate path would risk drifting from the "only the first choice counts" rule.

The test sends only QTest::mousePress and never a release, so the choice has to happen on the press. It should check that selectedProduct() is "Kelto", that Kelto's picture is visible and Pirrow's is hidden, and that SelectTimer is active with a 10 ms interval. After waiting until productOpen() is true, it should check that the main window exists, carries the objectName from Kelto's ProductRecord mainWindow, and is visible, and that the selection window is hidden.